When the user cancels a dense mesh build, or cancels the dense matching behind an export, nothing happens visibly. No error box appears, which is right, but the user gets no confirmation either. A short status-bar note should say the cancel took effect and what state was left, without popping up a dialog.

Today BuildDenseModel checks IsCancelled(built). If it is not a cancel, it queues an error. If it is a cancel, it returns false and says nothing. ExportDenseModel returns a failed MatchSurface status straight to its caller and says nothing of its own. A cancelled build ends with no feedback, and it is unclear from the code whether the points mesh was kept. I want a quiet status-bar line instead of a modal box, because the user asked for the cancel. The view does not own the status bar, so I send a QStatusTipEvent to view->window(). That reaches the main window's status bar without the view needing to know the frame's type. Real failures still go through ShowErrorLater. The export path still returns the cancelled status to its caller.

The existing DenseGui cancel test already asserts that no message boxes appear, the command is unchecked, the polygon count is unchanged and the document is not modified. I'll extend it to check that frame->statusBar()->currentMessage() contains "cancelled". That needs QStatusBar included in the test. The export wording probably deserves its own test too.